Text boxes cap their length with Qt's built-in maximum length. That cap also silently shortens any text the program puts into the box, such as a record loaded for editing. Typing and pasting should stop at the field's limit, but text set by code should never be cut. This matches what the numeric entry fields already promise.

In this register dialog the constructor calls m_name->setMaxLength(RegisterService::NameMax) and m_remark->setMaxLength(RegisterService::RemarkMax). QLineEdit applies maxLength to setText as well as to typing. So if a stored name or remark is longer than the limit, it is shortened as soon as the form shows it, and saving would write the shortened text back. The numeric fields elsewhere already state the rule I want: "Typing stops at 10 characters; a balance preset by the opener is never cut." The same setMaxLength pattern sits in about a dozen dialogs, plus the shared helpers passwordField and SearchPanel::addText.

I would rather not patch each form to clear and restore maxLength around every setText, because that spreads fragile logic everywhere. I'll put one helper, TextLimit::set(edit, max), in ui/text_limit.h and swap every call site over to it, so there is one place that decides what counts toward the limit. Cases that need care are paste, drag-drop, input-method composition and replacing a selection. Whether multi-byte text should count differently still needs a look against how the services define NameMax and the other limits. A test should check three things. Typing past the limit is blocked. A paste is clipped to the room that is left. setText with an over-long value keeps the value intact.